The tracker benchmark only prints per-operation figures: events a second, and the cost of one poll batch and of the saved state at three table sizes. None of these says what the service as a whole spends in CPU at a realistic size. That total includes the CRM task queue's scheduling of every call event and a portal that answers slowly and under a rate limit. I want a `--load` mode that prints one figure, CPU milliseconds per second of CEL traffic. It should replay the real PBX's recorded calls at a chosen number of calls up and rows a second, so that builds can be compared on that single number.

Today the benchmark times the tracker's steps one at a time. It builds synthetic events dated a day back, so ended calls go stale at once and the tables hold only the live calls. It then reports medians per operation. That answers "how fast is `process`" but not "what does 10,000 calls up at 1,000 rows a second cost". The cost comes from how the steps combine: a 100 ms poll hands a batch to `EventHandler::process`, `removeStale` follows every batch, the state text is rebuilt, and every call signal becomes a `TaskQueue` task driven by a 50 ms timer. `removeStale` has just been reworked to take only the entries ended by the cut-off, because walking every entry after each batch cost more than handling the batch. A per-step figure would not have shown that plainly, and a whole-service figure would.

I plan to simulate the clock rather than run a real event loop. That keeps the measurement deterministic and lets me replay minutes of traffic in a short run. `ServiceLoad::poll` processes a batch, runs `removeStale`, and builds `stateText` only when the pace of an 8 MB/s state-file write allows it. The write itself runs on its own thread and is left out. Each poll then does two 50 ms ticks of `Portal::answer` and `executeNextTask`. Deferred deletes are flushed with `sendPostedEvents` so the promise holders go away as they would in the event loop. The portal answers each task `taskMs` after it started, at most `portalRate` a second, so the queue backs up the way it would against the real portal.

For the traffic I replay the recorded fixtures rather than the synthetic generator, so that the row types and the order of rows match the real PBX. Each recording is split after its second `BRIDGE_ENTER`: the rows before that point start a call, and the rest end it. `RecordedTraffic` keeps N calls up. Each step ends the oldest call and starts a new one, picked by weight: inbound 4, outbound 3, and internal, attended transfer and abandoned transfer 1 each. Every call gets its own uniqueids (n*16 plus the recorded sequence mod 16), channel-name suffixes, four-digit employee extensions in place of 101–103, and its own customer number in place of 79161234567. The start times are spaced a second apart and a day back. A recording without two bridge enters is rejected, and the run reports which file it could not read.

There are a few edge cases. With `--rows` under 10 the batch size clamps to 1, and `--seconds` is held to at least 1. Extensions wrap modulo 8000 over the 1000–8999 range, so very large call counts could reuse an extension. That is acceptable because peers cover the whole range. Warm-up matters: the calls come up batch by batch, then a minute of traffic settles the queue and the tables. All measured batches are generated before the timer starts, so generating traffic does not count as service CPU. The measured run goes through a `Q_NEVER_INLINE` function so callgrind can toggle collection on it. Like the service, the mode calls `Clock::readTimeZoneOnce` first.

Other things need to change with this. `main` needs a `QCommandLineParser` for `--load`, `--fixtures`, `--calls`, `--rows`, `--seconds`, `--task-ms` and `--portal-rate`, falling through to the existing per-operation output when `--load` is absent. `removeStale` is called here with no argument, so I need to check that its new `now` parameter has a default. I also need to confirm that an older build, which the comparison script will run this against, offers the same `setPeers`, `stateText` and `TaskQueue` calls.

This is a benchmark, not a test, so the summary line is its self-check. Besides the CPU figure it prints rows, tracked calls and channels, state size, and tasks queued, answered, queued still and waiting at the portal. The tracked calls should stay near `--calls`. Answered tasks should keep pace with the portal rate, and the queue should not grow without bound. If those drift, the CPU figure is measuring the wrong thing.